The two command-line tools, baselinedoc and baselineconf, each parse their arguments with their own copy of the same loop. That loop handles help, the command word, -o/--output, known switches, unknown options and file names. Keeping the copies in step is error-prone, and the next tool would need a third copy. Both tools should parse arguments one shared way, with exactly the behaviour and error messages users see today.

Today runBaselinedoc and runBaselineconf each scan every argument for --help, -h or help and print kUsage if any matches. They then take arguments[0] as the command and walk the rest. -o or --output takes the next argument as the output, or fails with "<flag> needs a file name". Each tool's known switches (--force/--json or --force/--no-check) set flags. Any other argument longer than one character that starts with '-' fails with "unknown option <arg>", and the rest are files. Apart from the switch list, only baselinedoc's outputGiven flag differs between the two, so I'm moving the loop into a shared parseToolArguments next to readWholeFile. It fills a ToolArguments with command, files, output, outputGiven, help and the switches it saw, plus a has() lookup. A generic switch list keeps the helper unaware of each tool's flags.

The behaviour must stay the same. Help still wins over any parse error because it is checked first. A bare "-" is still a file. "-o" followed by a switch takes that switch as the file name. Empty input returns no error, so each caller keeps its own "no command given" check after the help check. baselinedoc's usageError no longer needs its code parameter. Tests should pin these cases and both error texts.